On the last road the entry point tries, solving T with another property once more with the solvers' fallbacks, two things go wrong. Only T with H, X or SUB get that road today; T with V, SPH and S, which have the same trouble near the saturation line and the cold end, never do. And for a refrigerant whose lowest liquid temperature lies above -200 F, such as R-152a, the first try still starts its loops at -200 F, colder than any state. Cold requests then get no answer. The wanted outcome: these requests are answered, and every answer already given without fallbacks stays the same.

Today `fixState` ends, when nothing else worked and `fallbacks` is set, by setting `c.closingFallbacks` and trying the first request's start once, with `c.coldestLoopTS` left as it is. After that it calls `fixColdState`. That function lowers `c.coldestLoopTS` to `lowestLiquidTemperature()` only when that lies below the usual value, and a small local struct puts the usual value back when it returns. So nothing ever raises the loops' start. For R-152a, whose lowest liquid lies at -186.5 F, the first try starts its loops at -200 F. A loop can then end colder than any state. `fixColdState` can't help either, because there `coldest < usual` is false, so it returns false right away.

I want that first closing try to run with `coldestLoopTS` at the larger of its present value and the lowest liquid temperature. For most refrigerants this is the present value, so nothing changes for them. Only where the lowest liquid lies above -200 F does the start move up. Since I now need to set the value both lower and higher, I'll turn the ad hoc restore struct into a small non-copyable RAII class. `fixColdState` uses it to lower the value and `fixState` uses it to raise it. I don't want a second hand-written struct. The raise has to sit in its own scope so that the usual value is back before `fixColdState` runs. `fixColdState` reads `c.coldestLoopTS` as "usual", and a value left raised would change its test. This also replaces the single `||` expression with two steps.

The pairs that get fallbacks widen as well. `pureSolverHasFallbacks` becomes true for T with anything from index 4 up. The solvers also gain a step that clamps a TS lying a rounding, 0.02 F, below the lowest liquid temperature up to that temperature, but only while `closingFallbacks()` holds. I'll update the comment here and the one on `closingFallbacks` in the context so both name H, X, V, SPH, SUB or S. I also need to check that `std::max` has its header in this file.

Tests should pin down a few things. Cold R-152a requests of T with H or X near -186.5 F should now be answered on the closing road. T with V, SPH and S should reach the fallbacks. `coldestLoopTS` should be back at its usual value after `fixState`, whether the call succeeds or fails. And for a sample of requests solved without fallbacks, the answers should stay exactly as they were.